Two problems with qreg. First, when `qreg import` reads a text that parses but fails part-way through writing, the keys before the failing one stay written. The registry is left half-imported. Import should be all or nothing: the error names the key that failed, and the message says nothing was imported.

Second, `qreg list` prints key and value names raw. A name that holds a bell, an escape sequence or a newline can ring the terminal, repaint the screen, or break the listing's layout. Such characters should appear escaped and visible.

Today import probably creates and fills each key in turn as it walks the parsed text. A write that fails on a later key, such as a non-volatile key under a volatile one (error 1021), leaves the earlier keys and values in place. The user then cannot tell what state the registry is in. The registry layer is gaining an all-or-nothing write: it takes the whole list of keys, returns the failing code and the index of the key that failed, and rolls back whatever it did. Import should hand the complete parse to it. That is better than deleting what was written afterwards, because undoing by hand cannot restore a value that was overwritten. Overwrites are exactly the case I want the test to cover: `HKCU\A` "x" already holds 7, and the text would set it to 8. The error must name the full key path with the code, and say "nothing of - was imported", using the source name, here standard input. The exit status is 3. The test must check that `HKLM\B` is not created and that the old value survives untouched.

Listing needs an escaping rule. For key names in the header and sub-key lines, I will percent-encode control characters as two upper-case hex digits, so BEL becomes %07 and ESC becomes %1B. In the header path a literal percent becomes %25, so the output cannot be misread. I still need to check how the sub-key lines treat a literal `%`.

Value names are different because they are already printed in their own column. Quoting only the names that need it, with C-style escapes like `"line\nbreak"`, keeps ordinary names such as `ordinary` exactly as they print now. It also makes the odd ones stand out.

The tests should pin down a sub-key name with both BEL and an ESC-based sequence, with its trailing backslash kept. They should also cover a value name with an embedded newline beside a plain one. Finally, listing a key whose own path holds control characters and a `%` should check only the first output line, which is the escaped header. Printable characters such as `[` must pass through unchanged.